Pressing Enter on a focused button does nothing in most of our windows. The Enter-key flows move through the fields and stop on the main button, and then the user still has to press Space or reach for the mouse. Enter on a focused, enabled button should press it exactly once in every window, including inside dialogs, so the keyboard flow actually finishes.

Right now EnterKeyNavigator only moves focus from field to field and lands on the main button. Once focus is there, Qt's own handling takes over. Outside a dialog, push, tool and radio buttons ignore Return and keypad Enter. Inside a QDialog, the default-button logic may press a button on Enter. Fixing this per window would mean touching every form, so I'll use one event filter installed on qApp. It acts only on KeyPress with Return or Enter, with no modifier except KeypadModifier. It acts only when the watched object is a QAbstractButton that is the current focusWidget and is enabled, because the same event also reaches parents and should not press anything there.

The filter clicks the button once and then consumes the event, so a dialog's default-button handling can't press it a second time. Auto-repeat events are consumed without clicking. I'll make install() idempotent by looking up a named direct child of qApp, and call it from main and TMAIN. Tests should cover Return and keypad Enter on push, tool and radio buttons (radio gets checked), a button inside a dialog pressed exactly once, no press on a disabled button or a different key, a double install() still giving one press, and the full sign-in flow done by keyboard alone.